YAFFS2 images are recognised today only when their first four bytes are non-zero. That guess is weak and assumes one fixed chunk layout. Opening should recognise YAFFS2 dumps whatever their page size, spare size, tag position or byte order. It should use what the user states about the layout, so real device dumps open correctly.

Right now bidYaffs2 returns 10 whenever the data holds at least four bytes and the first 32-bit word is non-zero, so almost any file bids for YAFFS2. The reader is built with the generic make<Tyaffs2obj>, which passes no options, so Tyaffs2obj cannot learn the layout the user gave. Meanwhile OpenOptions gains a yaffs2 member of LayoutHints. The bid should come from the layout detector, yaffs2::bidLayout, given those hints, and it returns 0 when no layout checks out. That is better than refining the first-word test, because only trying the layouts can confirm an image.

The factory needs the options too, so I replace the template entry with a makeYaffs2 that passes opt.yaffs2 to the Tyaffs2obj constructor. The ext reader stays on the template. Tests should cover three cases. A 4096+128 NAND image should be found again with its page size, spare size and ECC. Junk with a non-zero first word should no longer be claimed. An explicit layout should be honoured.